A second launcher can open its own window before it learns that another launcher already holds the data folder. Today the one-time copy of the old data folder and the settling of half-finished moves both happen in the set-up step, after the window exists, and either one can point at a folder another launcher holds. Startup should find and hold every folder it will work in before any window opens or any answer is given, so a second start hands over cleanly. Also, when KESTRUN_DATA_ROOT names a folder outright, the default folder should be neither read nor made.

Right now `hold_data_folders` holds the default folder and then the data root chosen from the default root and the environment, using `Missing::Leave`. The real work comes later in `run_setup`. That function reads the variable again, migrates the old data folder when the variable is absent, and calls `settle_ended_moves`. It then picks the data root again and holds it with the computed `missing`. If that hold fails, `run_setup` returns a `FolderInUse`, but the window is already open by then. The GTK side then spins `hand_over` from inside `start_loop`, and the line-based main refuses only after `App` is built. Migration and move settling can both change which folder `location.json` names, so the lock taken first may be the wrong one. The conflict only shows up once the window exists.

My plan is to move everything that can change the chosen folder into `hold_data_folders`, and to carry the results to `run_setup` in a `DataFolders` struct. That struct holds the default root, the raw variable, the migration notice, the `missing` choice and the locks. `run_setup` then becomes void: it loads state, writes the notice to the start-up log, and does the rest as before. I could keep the two-step hold and just run `run_setup` earlier, but the window, `App` and the bridge are built between the two steps. The cleaner split is on purpose: "find and hold" ends before the window, and "read" starts after it.

The named-root path is different. A non-empty variable skips `hold_default_folder` entirely. First I hold the named root with `Leave`, so that a folder waiting on an away disk is not created too early. Then I settle moves for the default root only briefly under `while_held`, work out `missing` from what is still away, and hold again with it. An empty variable still goes down the default path, but, as before, it opts out of migration. On the default path the folder is made only after migration and settling, through `make_default_folder`. Each call resets `locks`, `default_root` and `data_root_env`, because `hold_or_hand_over` retries in a loop and each try must start with nothing held. The migration notice is set only when one is produced, and nothing on the named path or in the setup clears it. I still need to check whether a retry after a successful migration can keep a stale notice or lose a fresh one.

Callers change with this. `hold_or_hand_over` fills a `DataFolders` and loops while a folder is in use. `start_loop` no longer hands over. `show_requests` listens on `folders.locks.held()`. The line-based main gives the app a folder-hold callback and calls `run_setup` without checking a result. `FolderInUse` probably gets an optional id, because a launcher still making the folder has nothing to answer with yet, so `hand_over` has to skip asking in that case. The lock code moves toward lock files with a short gate wait, and that side needs its own look.

Tests should check the following. A migration or settled move that names a held folder makes the second start refuse before any answer or window. A named root leaves the default folder unmade. An empty variable skips migration but still settles moves. A retry after an unanswered request starts with no locks. The migration notice reaches the start-up log of the chosen data root.